Stroke bounds are reported in their own brush-specific rectangle type, which duplicates the raster float rectangle. Callers end up converting it, for example into dirty rects. The bounds should come back as the shared float rectangle, so painters and renderers use one type without glue.

Right now brushStrokeBounds returns StrokeBounds, a small struct with left, top, width and height plus an empty() test. The brush stroke painter wraps every call in a local toDirty helper to turn it into a DirtyRect before unioning. The incremental grain path also unpacks left and top by hand to build an IntRect. That is two rect types for the same thing. I want brushStrokeBounds to return raster::FloatRect directly, drop StrokeBounds, and have the painter's liveBounds, paint, frameAreas and the m_setBounds and m_frameAreas members carry FloatRect too. Then unionRect works on the result as is and toDirty can go.

The field names change from left and top to x and y, so the grain path's IntRect::enclosing call and the PaintStaysInsideTheBounds test need updating. The empty-points case still returns a default-constructed rect. I should check that FloatRect's emptiness and unionRect treat a zero-size rect the way StrokeBounds::empty did. That means non-positive or NaN width or height counts as empty, so that a union starting from an empty area does not drag in the origin. The existing containment test should keep passing unchanged apart from the renamed fields. Other users of DirtyRect in the tools probably need a look for conversions as well.